Songs often need a capo, but today a song file has no way to say so, and nothing downstream knows about one. MIDI output plays the chords at their written pitch, chord names come out for the uncapoed shapes, and the tablature heading gives no hint that a capo is expected. A capo should be written in the song as a "* Capo: N" comment line. It should be read back from there and settable from the program. Every string should then sound that many semitones higher, and the tablature heading should name the capo, while the frets stay as written.

Right now pitch comes only from the tuning. `TuningOffsets` turns a six-digit tag into per-string offsets, and `SoundingPitches` adds them to the chord's notes, leaving the 255 marker for silent strings untouched. Song lines that start with "*" are comments such as "* Title: ...", which the chord parser ignores. So the natural home for a capo is another comment line, "* Capo: N". Older files then keep working and the capo stays with the song. I don't want a separate setting for it.

Reading it needs care. The key should match case-insensitively and tolerate missing spaces ("*capo:11"). Only lines starting with "*" count, so a chord line beginning "Capo:" is ignored. When several lines appear, the last valid one wins. Values below 0, above 11, or not numeric are skipped, so "* Capo: 5" followed by "12" and "x" still gives 5. "* Capo:" with nothing after it gives 0, and text after the number ("2 (live)") is allowed. Writing is the mirror image. An existing capo line is rewritten in place, and setting 0 removes it. With no capo line, the new one goes after the leading block of comment lines. When a line already reads that value, even spelled differently, it is left alone so the user's wording survives.

A capo is musically just a uniform raise of every string. So I'd rather fold it into offsets than thread a new concept through every consumer. I'll add an optional capo argument to `SoundingPitches` that defaults to 0, so current callers don't change. I'll also add `WithCapo` on `StringOffsets`, which lets the MIDI path take tuning plus capo as one set of offsets. Some callers only carry a `TuningTag`, so I also need `TuningTagOf` to go from offsets back to a tag, clamped to -5..4. It has to round-trip real tags, including ones with a digit 9. `NameChord` gains a capo parameter that adds it to the offsets before naming. `CapoText` yields "Capo N", or an empty string for 0. The ASCII tab heading then appends ", Capo N" after the tuning panel text.

Other parts follow from this. The CLI midi command should read the capo and pass shifted offsets, and tab output should use the capo heading. The tab window's source needs the capo too. I should probably check every other `SoundingPitches` and `NameChord` caller as well.

The tests should cover the parsing table: no capo, plain, no spaces, last wins, invalid later values ignored, negative, three digits, empty, and the non-comment line. They should also check insertion position, replacement, removal for 0 on both capoed and uncapoed songs, and preservation of a matching line in the user's own spelling. On the pitch side: C major with capo 2 under standard sounds D with the silent string still 255, capo 0 matches the two-argument call, dropped D plus capo 3 gives offsets {3,3,3,3,3,1}, tag round-trips, and the `CapoText` strings.